The print-grid words test can only build the built-in mode as plain "DEF" or as "DEF2", which fixes it at two passes. Cases need the built-in mode fixed at other pass counts too, so that how file lines land on the grid at those counts gets covered.

Today ModeOf treats only the exact names "DEF" and "DEF2" as the built-in mode. It starts from InitDefaultPrintMode, sets nMicroOption from the case, and sets nFixedPass to 2 only for "DEF2". Any other name goes to ShippedMode, with 0 for "Auto" and otherwise a number that ModeOf parses from the fifth character onward. So "DEF3" would wrongly reach that path. I'd rather not add one branch per count. Instead I'll accept any name that starts with "DEF" and read the fixed pass count from whatever follows those three letters with std::stoi. Plain "DEF" keeps the default's own nFixedPass, and "DEF2" behaves as before. A non-numeric suffix would make stoi throw, which is fine in a test table. I'll also update the Case comment on mode.

This goes with the partLines work. The words now say that dots are left out when some line prints some columns and not others, instead of whenever every line keeps something. Fixed-pass cases, probably at counts other than 2, are what exercise that split. The tests should pin that a partial-line layout gets the dots-left-out words, and that a whole-line drop still gets the every-second-line or kept-percent words.